A user can check a set's pieces against their checksums without joining them. Numbered parts from other tools offer no such check: the only way to see whether they are intact is to join them. Users want to verify those parts on their own, part by part, against the checksum file beside them, so a damaged or missing part shows up before a long join.

Today this header offers listNumberedParts and joinNumberedParts for other tools' parts. It runs the full check against the checksum file only as part of joining, and its outcome's fullCheck is false when no checksum file exists. The verify run works only on a set's piece folder through verifySet. I'm adding a verifyNumberedParts declaration that takes an existing PartsListing rather than a path. The caller has already listed the parts and can read sumsFile and sumsProblem from that listing to report the checksum state. The results go into the same PieceCheck vector a set's check fills, so the verify UI stays unchanged. That is why this header now includes verify.h.

The edge cases: a missing part still gets an entry, with missing set. Parts are checked in number order. A part that is a link is never read. Failures are distinct: NoChecksums when no file lists the parts, ChecksumsDamaged when the checksum file beside them is unusable, PieceDamaged or PieceMissing for a bad part, and Cancelled on a stop. VerifyRun needs a firstPart path. The join controller probably needs a way to reach parts from a folder with no manifest. Tests should pin down each failure kind, the order of entries and missing entries, and that links are skipped.